Writing output to /dev/stdout misbehaves when the shell has redirected stdout to a regular file. The tool should write in place into the file the shell opened, as standard tools do, and never replace it or the /dev/stdout link.

Today `FollowLinks` follows every link hop by hop with `read_symlink`. /dev/stdout leads into /proc/self/fd/1, and that names an open file, not a path. Following it by text gives the real file's path, or a name that probably does not exist when the descriptor is a pipe. For a regular file, `Prepare` then takes the usual replace route and renames a new file over the path. The shell's descriptor still points at the old file, so the output probably never reaches it.

I will stop the walk when a link's folder canonicalises under /proc/ and report that through a `magic` flag. The type comes from `fs::status`, which resolves every link as an open would. Fifos and devices already go in place, and a magic regular file should also go in place. The in-place path writes through `path_` as given, so the system resolves the /proc link itself. The test runs with --raw /dev/stdout, expects the lines on captured stdout, and checks that /dev/stdout is still a symlink.